The agent-client setup can write a client's MCP configuration. It cannot hand the user the paste-in entry for a client the user wants to configure by hand. Users need that entry as text they can copy. It should use the active setup profile, the current broker URL and this installation's launcher, and it must never contain a key.

Today AppModel builds an AgentHandoffConfig for a profile from the broker URL, the wrapper command, the state directory and the lane word. connectAgentApp takes an AgentClientDescriptor and produces an AgentClientSetupResult. Nothing returns just the text of a client's MCP entry for the UI to show or copy. AgentClientSetupWriter already knows how to render a snippet, given the descriptor, a profile, the broker URL, the runtime identity, the bundle and the home directory. The last two let it resolve the launcher for this installation. So I'll add a const agentClientSnippet on HandoffFace and implement it in AppModel as a thin call to AgentClientSetupWriter::renderSnippet. I'd rather delegate than rebuild the entry from makeAgentHandoffConfig, so the written config and the pasted snippet cannot drift apart.

The profile comes from activeAgentHandoffProfile(), matching what the agent-client setup uses. The snippet gets copied through copyHandoffValue, whose comment I'll widen to name client snippets and plain text. Other implementers of HandoffFace, probably test fakes, need the new method as well. A test should pin down that the snippet carries the active profile and the broker URL. It should also check that no key appears in it, including right after a key is created.